Writing an edited member back into an archive currently works by overwriting the engine's shared add settings: compression level, method, options, encryption, stored suffixes, password and file specifications. It then relies on a scope guard to put them back afterwards. Any setting the guard misses is left changed, and the pending file specifications are cleared on the way out, so a caller loses whatever it had queued. The write-back should describe its own add operation without touching the engine's settings. It should only borrow the rename event, and it should leave everything else as the caller set it.

Today ReplaceMember wraps the write-back in an AddSettings guard. The guard snapshots AddCompLevel, AddMethod, AddOptions, AddEncryption, AddStoreSuffixes, OnSetNewName and Password, and restores them in its destructor. The function then overwrites those same fields, clears Password and FSpecArgs, sets FSpecSources to the single staged file, and calls engine.Add(). The destructor also clears FSpecArgs and FSpecSources unconditionally. So whatever specifications the caller had queued are gone after a write-back. The whole thing depends on the guard's field list matching everything Add() reads, and nothing enforces that.

The engine now takes a self-contained AddRequest through Run(const AddRequest&). Add() becomes a thin wrapper that builds a request from the current fields via AddRequestNow and calls ClearSpecs only when the run succeeds. That lets me fill a local request with the archive, method, level, encryption, the AddHiddenFiles option, empty store suffixes and the one AddSource carrying the member password. None of the engine's add fields are touched. I could keep the guard and just trim it, but that keeps the fragile coupling, and the request type exists precisely to remove it.

The one thing still borrowed is OnSetNewName, which renames the staged leaf back to the member's path. That needs a much smaller guard holding only the saved callback and moving it back in its destructor. I'm keeping the setZipFileName(w.archive) call for now. FinishZipCall now lists again only when the archive it was given matches zipFileName_, so the archive would not be listed again without it. Whether that call is still wanted deserves a second look.

Behaviour to watch: level is forced to 0 when the method is AddMethodStore, as before. The request's password stays empty and the per-source password carries encryption. Run now refuses while zipLibBusy_ is set and returns false. Success is still judged by SuccessCount() > 0.

A test should check that after a write-back the engine's own AddCompLevel, AddMethod, Password and a pre-queued FSpecArgs are unchanged, and that OnSetNewName is restored. It should also check that the member lands under its original path.